The CUSTOMIZE dialog's chosen archive list can only have entries added and removed. Their order cannot be changed, and the order probably matters. Users need a way to move the selected entry up or down with buttons, with the keyboard, and by dragging it with the mouse.

Today the header declares only AddSelectedArchive, RemoveSelectedArchive and UpdateArchiveButtons. UpdateArchiveButtons enables Add when the selected available name is not chosen yet and Remove when a chosen name is selected. The chosen list has no way to reorder. I'm adding MoveSelectedArchive(chosen, step), where step is -1 for up and 1 for down. It keeps the moved entry selected and scrolled into view. It returns false, leaving the list untouched, when nothing is selected or the entry is already at that edge. UpdateArchiveButtons must also enable Move up and Move down only when the selected entry has a row above or below it.

In the dialog source, one row-moving helper serves the buttons, an Alt+Up/Alt+Down subclass on the list, and a commctrl drag list. It inserts the copy before deleting the original, so a failed insert loses nothing. Drops outside the list and cancelled drags change nothing. Tests should cover the first and last rows, having no selection, and the button states after each move. For drags, the mouse-driving helpers belong in the dialog driver.